Moving the band through a long script is only tested with large leaps. Nothing checks the common case where the talent window follows small scroll moves, so the laid-out stretch around the band's place has to be cut afresh several times. In that case the window should still show exactly what a fresh drawing would show. After the first frame it should repaint only the rows that changed, never the whole window. A regression in either would go unnoticed today, and the second costs real time on large teleprompter displays.

The data-driven test `everyFrame_showsTheBandsLineAtTheReadingLine` currently walks the band through the page on one fixed schedule. It moves in steps of 7 while below 60, then in leaps of `end / 17 + 3`, until it passes `end + 40`. Every row uses that schedule. The "long script" row only proves that a stretch is laid out around the band's place. It does not prove that the stretch is replaced correctly as the band creeps past its edge, because a few big leaps never creep. The test also never says anything about how much of the window each frame repaints.

I want one more row that moves in small, even steps. I'll add an `int` column, `stride`, to the data. It is 0 for every existing row, which keeps their old schedule untouched. The new row, "long script, small moves", uses 45 pixels on a 1280×720 window over `page(3000, kNews)`. It also uses `MirrorFlags{false, true}`, the one flip combination no existing row uses. With a stride, the loop ends at `qMin(end, 5 + 90 * stride)`. That gives at most about ninety moves and never goes past the end of the page. A fixed small step seemed better than tuning the old formula, because the old rows should keep exercising exactly what they do now.

To check the repaint area I need each frame to report whether it covered every row. `Frame` gets a `wholeWindow` field. `paintEvent` sets it when subtracting the event's region from `rect()` leaves nothing. This is the exact geometric condition, not a guess from the region's bounding box.

There is a catch in the test itself. To compare what is on screen against a fresh drawing, it calls `talent->grab()`, and that probably renders through `paintEvent` over the whole rect. The frame hook would then record the test's own picture as a frame, with a page copy alongside it. That never mattered for the existing per-frame checks, but it would break a rule that no frame after the first is whole. So I'll raise a `grabbing` flag around that one grab, and have the hook return early while it is set. I'll also pull the fresh image into a local variable so the flag brackets only the grab. The screen capture via `grabWindow` stays outside the flag.

The stride row then pins down two more things after the loop. First, `talent->slicesCut()` is at least 3, so the row really forces the stretch to be cut again several times and isn't passing trivially. I still need to check that this counter exists and counts what I mean. Second, every frame from index 1 onward has `wholeWindow` false. Both assertions print the failing number. The first frame is exempt because the initial paint legitimately covers the window.

The rest stays as it is for every row. That includes the per-move picture comparison (differing share must be 0.0), the `frames.size() >= 24` floor for windows taller than one pixel, and the checks that each frame's band position is non-negative and `sameLine()` holds. The one-pixel row needs no new handling, since its stride is 0. The check that the new row's frames never draw the whole window after the first is exactly the property that could silently regress.